A map record carries a bare measure code, and every caller that needs to know how that measure behaves looks its traits up separately. The caller asks whether it can be inverted, meaned or smoothed, what its title is, and how cell information reads. Title code also takes the code as an extra argument next to the record, so the two can disagree. The record should be the single source: the title and traits should come from what the map is showing, and the extra code parameter should go. Rendering, titles and the other callers must keep behaving as they do today.

In this file `measureTitle` takes a `TitleSource`, a `MapRecord` and a separate `MeasureCode`. Its default case returns `measureTraits(code).title`. `titleMap` reads `m.measureCode` directly and checks `measureTraits(code).invertible` before deciding whether an inverted scale stops the titling. Because the code is passed beside the record, a caller could hand `measureTitle` a code that isn't the one the record holds. The session wrapper and the header declare the same three-argument form. Elsewhere the record is moving to a form where `setMeasureCode` calls `s.map.show(mapTraits(code))`, and readers use `m.code()` and `m.traits()`. This file has to follow that change.

I drop the code parameter from `measureTitle` and derive it inside from `m.code()`. The trait title in the default case then comes from `m.traits().title`. In `titleMap` the local code comes from `m.code()` and the invertible check uses `m.traits()`. I could have kept the parameter and read the code from the record at each call site, but that keeps the mismatch possible, so the signature is the place to fix it. The call in `titleMap` becomes `measureTitle(s, m)`. The declaration in the title header, the comment above it, and the session-level `measureTitle` wrapper and its header all change to match. Other call sites of the old form probably exist and still need a look. `singleTaxonTitle` keeps its explicit code, since it titles a taxon plot rather than the record's measure.

A test should pin down three things. The titles for several codes, including the default-case traits title and an unknown code giving an empty title, stay the same when the code is set through the record. An inverted scale with a non-invertible measure still returns `Stopped`. The imported-scores overlay path still returns `ImportOverlay`.